When talking to the Glintora relay there is no way to see the actual lines going over the wire, so diagnosing a failed login or a bad exchange is guesswork. I want the connection's sent and received traffic recorded for inspection, and the login password must never appear in that record.

Right now RelayConnection writes the login line in OnConnected, writes "2<seq>|frame" in DoWinsock, and hands each complete received line to HandleLine through the RelayLineSplitter. During the login phase it also decides on a partial answer once two characters have arrived. Nothing keeps any of this afterwards. I plan to give the connection an optional, non-owned pointer to a TrafficLog, set through SetTrafficLog and left null by default, plus a private Log helper that does nothing when no log is set. Only a forward declaration goes in the header.

The login needs care. The real login line carries the password, so I log a masked form built from the user name instead of the bytes themselves. A server might also echo the login back, so in Log, while the phase is Login and the line holds a '|', I keep the text up to the bar and replace the rest with asterisks. The partial login answer needs logging before DropPartial, or it never reaches the log. Tests should check that no logged line contains the password, both for the sent login and for an echoed one. They should also check that exchange frames and received lines appear with the right direction.